When the colour is dropped, the blur's horizontal pass writes each opacity into a full pixel of scratch2 and the vertical pass reads it back from there. That is four times the bytes it needs. The blur should move less memory, and the header should tell callers that scratch2 holds no usable image once the blur returns.

At present, when kColour is false, SlideRow calls StoreOpacity for every centre. StoreOpacity puts the opacity into the low bits of a whole Pixel word with one memcpy, which only works because the machine is little-endian, as an assertion checks. It writes full-width pixels into scratch2 that the vertical pass then has to read back. I plan to pack the opacity-only samples as bare channel values, starting at the beginning of each scratch2 row. A sample type selects either Pixel or the channel type, and AlphaOf reads the opacity from either. This cuts the write and read traffic to about a quarter, and StoreOpacity, the endian assertion and the bit header all go away.

The catch is that scratch2 stops being a valid image of pixels. Any caller that looked at scratch2 after BlurAndMerge would now see packed channel values. So the header comment in BlurAndMerge has to say that scratch2 is working memory and holds no image afterwards. The vertical pass must read through the same row addressing, so I need to check that the row_bytes and the origin offsets still line up with the packed layout. Tests should compare opacity-only blurs, with and without a box, against the colour path's alpha.